The firmware image writer only re-sends earlier blocks after a block was refused. If a refusal arrives late, after a wait already took a doubled Acknowledge, it goes unnoticed. The wrong block then stays unwritten. The writer should recover from that case too.

In the write loop, each pass calls BeginRequest, which clears any stale replies and returns how many it dropped. The loop rewinds offset by that many blocks only when the previous wait ended with an error status (refused). The rewind is capped by offset / kBlockSize and resets blockLength to kBlockSize. The missing case is when the last wait ended with a success, but that success was a doubled Acknowledge for an earlier block, and the real refusal for some block is still queued. BeginRequest throws that refusal away with the rest, and the loop moves on as if every block were accepted.

My fix is to have BeginRequest also report how many of the dropped replies were non-zero kStatus replies, through an optional out-pointer so other callers stay as they are. I treat that count like refused. I could instead make the rewind unconditional whenever extra > 0, but that would re-send blocks on harmless doubled acknowledgements. Re-sending is harmless anyway, because the same bytes simply go over the same bytes.

A test should queue a late error status behind a doubled acknowledge and check that offset rewinds and the block is written again. It should also check that a late success alone does not cause a rewind.